Permission titles and reasons that the connected PC reports are shown to the user exactly as received. They appear in the permissions warning and on the permissions page. Hidden direction-control characters such as U+202E can therefore reorder what the user reads, so "fatura\u202Efdp.exe" looks like a PDF. These texts should show such characters visibly and keep their real order, so what the user reads matches what the PC sent.

Right now izinUyarisiMetni concatenates i.title and *i.reason straight into the warning. For multiple permissions it joins the raw titles. IzinlerSayfasiDurumu::data returns i.title and altyazi(i) untouched for BaslikRol and AltyaziRol. All of these strings come from the PC, so any bidi override in them reaches QML and the text widgets as live formatting. I'll route each user-visible string through gorunurMetin from cekirdek/guvenli_metin.h. That is the same helper the approval dialog and the new Sunucu::pcGorunenAdi use, and it renders a control like U+202E as the literal marker "⟨U+202E⟩".

The sanitising belongs at display time, not when the data is stored, because the stored name and permission data should stay as reported. The test checks that pcAdi still returns the raw value. The reason and subtitle can be multi-line, so they get the second argument true, which probably keeps newlines. Titles are single-line and use the default. I sanitise altyazi's whole result rather than its parts so whatever it composes is covered. The test should pin down the single-permission warning ("… izni kapalı.\n…"), the start of the multi-permission list, and both page roles showing the visible marker.